The identification checks only know the PIT-37 field layout, so PIT/O and PIT/D cannot be validated. These forms need to be supported: PIT/O has no address section. Some forms also require a valid postal code regardless of country, not only for an address in Poland.

Today the IdLayouts namespace offers only Pit37(). It maps NIP 1/2, taxpayer fields 11..24 and spouse fields 25..38. VerifyAddress accepts a foreign postal code without checking its format, because IsValidKodPoczt runs only when poland is true. I am adding PitO() with NIP 1/2 and the name, first name, birth date and PESEL fields in 5..8 and 9..12. Its remaining slots are zero because the form has no address. I am also adding PitD() with taxpayer 4..17 and spouse 18..31. The zero slots probably have to be treated as "field absent" so that VerifyAddress is not called for PIT/O. That still needs a look.

For the postal code I am using an option flag, opt_.addressRulesOnlyInPoland, rather than a separate method. The code check then runs when poland || !addressRulesOnlyInPoland holds. The voivodeship stays tied to Poland. I also need to update the VerifyAddress comment to describe this. Tests should cover the new layout indices, a foreign invalid postal code with the flag on and with it off, and that PIT/O does not report missing-address errors.